In the editor, copying a block, pasting from the clipboard, pasting text and reading a file into a block all do the same final step in the same way: insert the segments at the cursor and mark what was inserted as the new block. That step is written out four times. This should become a single shared step, so that all four commands keep behaving the same and any later fix to block marking is made in only one place. What users see must not change.

Right now CopyBlock, Paste, PasteText and ReadBlock each end with the same five statements. They take the cursor position, call InsertTextAt with their segments and an end position, set block_ to marked, running from the insert point to end.line and end.column - 1, and call CheckBlock. The only real difference between them is where the segments come from. CopyBlock takes them from BlockLines. Paste builds them from the clipboard entries. PasteText builds them with Segments(text). ReadBlock builds them from the file's lines plus a trailing empty segment, so the file's lines go in as whole lines. Having four copies of the block-marking arithmetic invites drift, for example if the end-column adjustment ever needs a fix.

I'll add a private helper, InsertAsBlock, that takes the segments, and declare it next to InsertTextAt in the class's block helpers. Its body is the current tail, unchanged, so behaviour should stay identical. I'm making it take segments rather than the raw source, because the four callers get their segments in very different ways. Each caller keeps its own guards: CopyBlock still returns early when no block is marked, and PasteText still ignores empty text. ReadBlock still returns true after inserting. Tests should pin down the block bounds after each of the four commands, especially for multi-line inserts and the whole-line case in ReadBlock, where the end column ends up one less than what InsertTextAt reports.